The porter's delivery line cannot tell two cases apart. The first is a door that was owed the card but has no ticket for it now. The second is an endpoint that failed to open because the desk's own local port was taken. Today the first does not read as its own case, and the second reads only as "nije dostupan", which blames the door. Each case needs its own wording in the line, and a busy port should give its number, so the porter knows what to check.

DeliveryEntryText now joins the point's name, the separator and DeliveryStateText(point.State). DeliveryStateText has wording for NoTicket, Unreachable and NotSent and falls back to an empty view. The header is gaining TicketGone and LocalPortBusy, plus a LocalPort field on PointDelivery, so the switch needs a case for each. Without them those entries end in an empty string after the separator. TicketGone gets "nema tiketa, proverite karticu u instalaciji". The join has to be a comma, because "; " separates the entries of the whole line, and I'll leave a comment saying so.

For LocalPortBusy I want the port number in the text. DeliveryStateText takes only the state, so I do this in DeliveryEntryText: when the state is LocalPortBusy and LocalPort is nonzero, the entry reads "lokalni port N je zauzet". When LocalPort is 0 it falls back to the generic "lokalni port je zauzet". Tests should cover both of these forms and the TicketGone text, and check that the entries still join with "; ".